The car script page in the editor changes bytes the user never touched. When the script has non-breaking spaces, reading the page back turns them into ordinary blanks. Then any keystroke, or just refreshing the views, rewrites those lines. The saved script then differs from the file on disk in places the user never edited. Text typed on the script page should keep every character exactly as it stands. Edits made there should also sit correctly alongside undo history. The sprite info panel should keep showing the script car name line for car sprites.

Today the gciText_ textChanged handler reads toPlainText() and splits it on newlines to fill document_.CarScript. refreshViews compares toPlainText() with the joined script to decide whether to reload the page. The trouble is that toPlainText() turns non-breaking spaces into ordinary spaces. Any edit on the page therefore quietly rewrites every line that held one. Worse, the refresh comparison can never match such a script, so the page is reset from the document even when nothing changed. Through the handler, that cannot mark the script modified, since showingScript_ makes it return early.

I'll read the page block by block instead. Each QTextBlock's text() keeps the characters as typed. A small helper, typedLines, returns one entry per block, and an empty list when the document is empty. That matches the old behaviour, where empty text gave an empty QStringList and not a list holding one empty string. I'll use the same helper in both places: the handler and the refresh check. The comparison is then between lists of lines, not joined strings. I could have changed only the handler and kept the string compare in refreshViews. But the two would then disagree about what the page holds, and the reload would keep firing. Writing to the page still goes through setPlainText of the joined lines, which keeps those characters.

While here, keepTextEdits needs to tell history_ about text edits before it copies SurfaceColumns and CarScript into committed_.doc. I'll call followTextEdits with the old committed doc and the current document, so undo entries stay consistent with typed changes. In spriteClicked I'll use the shared spriteInfoPanel, which adds the script car name line for car sprites just as the inline code did. That puts the info panel content in one place.

Tests should load a script containing non-breaking spaces and check that the page's block lines equal CarScript. Reading through toPlainText() would hide the difference, so the check must use blocks. They should also check that refreshing does not set the script-modified flag. And a script edited elsewhere, say through the car editor's Ok, should keep untouched lines byte for byte.